A node can only subscribe to a topic when its message type is known at compile time. Bridges and recorders know a topic's type only by name, such as "sensor_msgs/msg/LaserScan". They want each message as its serialized CDR bytes, not deserialized. The node should support such a subscription. It should report an error when the named type cannot be loaded, and each message handed over should be the callback's own.

Right now the node header only offers the templated create_subscription, which needs MessageT at compile time and deserializes into it through take_message on SubscriptionBase. There is no way to say "subscribe to this topic, whose type I only know as a string, and give me the bytes". The reader underneath can probably hand over raw samples. So I am giving SubscriptionBase a protected take_serialized that fills a byte vector, encapsulation header first. On Node I am declaring create_generic_subscription, templated only on the allocator. It takes the topic name, the type name, the QoS, a std::function receiving a shared_ptr to SerializedMessage, and options defaulted the same way create_subscription does. It returns a GenericSubscription.

The inline implementation should just forward node_topics_ and the arguments to a free rclcpp::create_generic_subscription, mirroring the existing create_subscription. That way the type loading and the wrapping live in one place. I need includes for functional, generic_subscription.hpp and serialized_message.hpp. Type-support loading failure for an unknown type name must surface as std::runtime_error, as the doc comment promises.

A test against a peer publisher should check five things. The bytes start with a CDR little-endian header, meaning byte 1 is 1. They deserialize back to the expected LaserScan. Distinct messages don't share buffers. The graph counts the generic subscriber, and a bogus type name throws.